The shared test helper's temporary folder is always named "ferolith-test-…". The end-to-end and fault suites each make and remove their own folders under distinct names. I want them to use the shared helper while keeping a recognisable per-suite name, so that a leftover folder shows which suite made it.

Today TempDir builds its pattern from temp_directory_path() plus a fixed "ferolith-test-XXXXXX". It copies that into a char buffer, calls mkdtemp, and throws runtime_error naming the pattern if it fails. The e2e and fault fixtures each repeat that mkdtemp dance with "ferolith-e2e" and "ferolith-fault", along with their own remove_all in TearDown. That is duplication I'm folding into shared run helpers. Those helpers probably hold a TempDir and need to pass the suite's name through.

I'm taking the prefix as a constructor argument that defaults to "ferolith-test", so existing callers keep the same folder names. The alternatives are a subclass or a setter, but the name is only needed at creation time, so an argument is enough. I'm marking the constructor explicit so a bare string never converts into a TempDir by accident. The suffix "-XXXXXX" stays fixed after the prefix. A prefix containing a slash would point mkdtemp into a folder that probably doesn't exist, and that should fail with the existing error. A test should check three things: the folder name starts with the given prefix, the default is unchanged, and the folder is still removed when the object goes.